Opening any file as a driver currently goes through, even when it is not a driver at all. That includes the catalogue database, a printout, or an empty file. It then replaces the document on screen with garbage. Such files should be refused with a clear message, and the current document and recent list should be left alone.

Saving onto a write-protected driver should not silently replace it. The user should be told, and offered Save As instead.

The window's own texts should also come from the resource strings so they can be translated.

Finally, the recent-file submenus sometimes never open once they have entries. They should open.

Today `FileApri` only checks that the path is a readable file. It then asks `ControllaVecchioDriver` whether the file is a legacy driver. Anything that is not legacy is handed to the normal reader, so any readable file becomes the current document. An empty file is never even tried as legacy, because of the `info.size() > 0` guard, so it goes the same way. I want a cheap test of "looks like a driver" before anything is touched. Loading the file as an INI profile with `clsProfiloINI::DaFile` and requiring at least one key in one of the driver's sections does this. Those sections are Centralino, Trasformazioni, Condizioni, Entranti, Uscenti, OPZIONI_DATA and Prescanning. A catalogue or an empty file has none of them, so it is refused with a warning. The refusal returns before `CursoreOccupato` and before `moDriver` is created or touched, so the title, the fields and the recent list stay as they were. Legacy drivers skip this test, since their format is different. I also move the `frmOldDriver` dialog into the legacy branch next to `LeggiVecchioDriver`, so the code before loading only validates.

For saving, the current code goes straight to the write. Its failure branch only covers writes that actually fail. On a protected file I don't want to depend on how the writer behaves. It probably writes through a backup or a replacement, and the folder may well allow that. So I check first, after the ".drv" suffix is settled, because that is the name that will actually be written. The check is done before the busy cursor, so the question isn't asked under a wait cursor.

`QFileInfo::isWritable` alone is not enough. Under root it reports true for a 0444 file. So I also treat a file with no write bit at all as protected. A file that doesn't exist yet is never protected.

On Yes the answer is simply `FileSalva(true)`. That reuses the existing Save As path with its dialog, suffix handling and catalogue update, and its result becomes the return value. On No the method returns false and leaves the document dirty under its old name.

The hard-coded Italian strings become `TestoRisorsa` calls with the same text as default. This applies to the title (which drops the `TITOLO` constant), the open and save failures, the Save As caption and filter, and the catalogue warning. Existing tests that compare the Italian text should keep passing. The new messages get their own ids, and the resource file probably needs matching entries.

The recent submenus have a Qt quirk. A menu popped up while empty gets no size and then never shows again. So the constructor disables the submenu actions, and `CaricaRecenti` enables a submenu as soon as it makes one entry visible. That way an empty submenu can't be opened.

Tests should pin these cases down. Opening the catalogue or an empty ".drv" gives exactly the "non è un driver" message, and the document name, the author field and the first recent entry stay unchanged. With a driver set to read-only, Save answers with a Yes/No question naming the file as protected. In both answers the file's bytes and its permissions stay the same, and no ".bak" appears. No keeps the old name and the dirty flag. Yes saves to the name given in the dialog, the copy exists afterwards, and the document is clean.